Applying the servers list page rewrites the stored signal list even when nobody touched it. A list read back from a controller loses what it holds at its ends: blanks, control characters such as trailing NULs, and lines that end in a bare LF instead of CRLF. So a plain apply changes data the user never edited. An untouched list should be kept exactly as held, and only an edited list should be normalised.

Right now TServersListFrame::ApplyChanges takes the held list and turns its CRLFs into LFs to get what the memo shows. It asks MemoText for the memo's text, then always converts LF back to CRLF and stores Trim of the result. A held list with a leading CRLF and blanks, a bare LF inside, a trailing space and three NULs at the end comes back different after any apply, even with no edit. I'll compare the memo text with the shown form and write only when they differ. When they match, the held string stays untouched. I prefer this to making the normalisation lossless, because trimming and CRLF line ends are still wanted once the user edits, and an existing test for that behaviour (SignalListIsStoredTrimmedWithCrLfLineEnds) has to keep passing.

The test should store such a list, mark the page modified and apply, then check the list is equal to what was held. Because of the NULs I'll compare with == and not EXPECT_EQ. Next it types a new line at the end and applies. It checks the trimmed, all-CRLF form: leading blanks gone, the inner bare LF turned into CRLF, and the trailing space and NULs kept before the new line.